Asking for suggested curve sequences on a cycle with thousands of segments can build a list of tens of millions of codes. That takes gigabytes and seconds, or aborts. Long cycles should be listed where that is possible. Otherwise the user should get a clear, translated refusal instead of a crash.

The search in enumeratePossibleSolutions caps sequences by count only, with kDefaultSolutionLimit at 5000, whatever their length. Segments times sequences therefore grows without bound, and a long alternating cycle holds millions of strings. My plan has two parts. The search gets a code budget, and when that is exceeded it raises EngineError with the key "tooManySuggestedCodes". The unsorted CLI path goes through a visitor instead, printing sequences as found, so it needs no budget. Sorting has to hold every sequence, so it can still hit the refusal. The user needs a message for it, so this dictionary needs the entry in Portuguese and English. The {limit} placeholder is filled with the budget, and the text tells the user to lower the sequence limit or the number of segments.

Tests should pin two things. A 1000-segment cycle prints 5001 lines ending with "truncated: true". An 8000-segment sort exits with code 1, prints nothing on stdout, and prints exactly the translated message with the limit filled in.